Several source files no longer match the project's formatter output. Some statements are wrapped well before the column limit: the `itemExists` check, `processFile`'s parameter list, `setWetDryMix` and the `changed` test in `setOutputFormat`. Others run past it, such as the cancel ternary in the progress callback. Running the formatter on any of these files reformats lines nobody meant to touch, which clutters reviews and hides real edits. I'd like these files brought in line with the formatter, with no change in behaviour, so later formatting passes leave them untouched.

In this file, `itemExists` splits its two `file_type` comparisons across two lines, although together they fit within the limit. `processFile` breaks its parameter list at an odd point: `outputBitDepth` starts a new line even though it fits on the one before. `setWetDryMix` is a three-line body that fits on one line, like its neighbour `wetDryMix`. The `changed` flag in `setOutputFormat` sits on its own line after the `=` for no reason. The progress callback in `Batch` is the opposite case: the `stopProcessing` / `continueProcessing` ternary keeps its `?` on the line with `brain.shouldCancelProcessing_.load()`, and its `:` line runs past the limit. The formatter would break it before the `?` and align both branches under `brain.shouldCancelProcessing_.load()`.

The cause is not a logic problem. These lines were written by hand, or under a narrower setting than the formatter now uses, and never reformatted. Any later edit to the file would drag these reflows along and blur the real change. The lambda passed to `pool_->start` in `processDroppedFiles` is similar. The formatter wants the capture list split after `storeFile = settings_->fileName(),`, with the short `Batch(...).run(operations)` body kept on the same line as the last capture, rather than the hand-made three-line block.

I could fix only the lines I happen to notice, but that would leave the same drift elsewhere. The better way is to run the formatter with the project's existing configuration and accept its output as it stands. I won't adjust the configuration to fit the current layout. The surrounding files show the same drift, so the same pass covers them too:
- the enhancer's constructor initializer list and its `report` condition
- the aligned comments in `EncoderRequest` and the `subtypeForPcmCodec` table in the writer
- several long expressions in the benchmark

Doing them together means one formatting-only change instead of noise spread across future feature work.

The main risk is an accidental change in meaning. Everything here only reflows whitespace. No token moves across an operator or changes precedence. Each ternary keeps its operands, and each capture list keeps the same captures. Comments stay attached to the same lines; only their alignment shifts. I'll make sure nothing but whitespace changes.

No behaviour changes, so no new unit test is needed. The existing tests should still build and pass unchanged. What should be pinned down is that formatting is stable: running the formatter again over these files should produce nothing further. A format check in continuous integration would probably be the lasting guard, if the project doesn't already have one, so this drift can't build up again.